The test host currently defines its own chunk writer and reader in the global namespace, under the very names the plugin SDK uses for its save and load interfaces. The host's concrete classes and the interfaces the plugins are written against therefore cannot exist side by side as separate types. I want the host's chunk writer and reader to be distinct, clearly host-owned classes. Every test and tool that builds chunk data by hand or feeds bytes to a plugin's Save or Load should use them. What the tests check about chunk reading and writing must not change.

Right now the host's chunk code implements `ISave::BeginChunk`, `ISave::EndChunk`, `ISave::Write`, `ISave::WriteWString`, and on the load side the `ILoad` constructor over a byte span, `OpenChunk`, `CurChunkID`, `CurChunkLength` and `CloseChunk`. The chunk I/O tests read their data with an `ILoad`, building some of it first with an `ISave`. These include the nested sample, the bad headers, a child that reaches past its parent, the `MaxChunkDepth` limit, the odd text length and the random-byte walk in `WalkAll`. Plugin tests elsewhere do the same when they call `Save(&save)` and `Load(&load)`.

The trouble is that `ISave` and `ILoad` are the SDK's interface names. When the host's concrete classes own those names, plugin code is written against an implementation and not against an interface. A second implementation, or a proper abstract base, has no place to live. The same pattern appears with `IDerivedObject`, where a test casts the node's object reference to reach `GetModifierList`. I plan to move the implementations into the `host` namespace as `ChunkSave` and `ChunkLoad`, and to use `host::DerivedObject` for that cast.

I could keep the old names and add aliases, but that keeps the clash it is meant to remove. I would rather rename outright and update every caller, so nothing still relies on a concrete class sitting under an interface name. The raw byte writer becomes `WriteBytes`, and `CurChunkID` loses its `const`. Both probably make the host classes line up with the interface's virtual signatures, so that `Save(&save)` and `Load(&load)` keep compiling when a plugin method takes the interface pointer. I still need to confirm how `ChunkSave` and `ChunkLoad` relate to `ISave` and `ILoad`, and whether helpers such as `WriteValue` and `ReadWStringChunk` reach them through the interface or the concrete type.

The reading logic itself stays as it is. `OpenChunk` still returns `IO_END` when the position meets the limit, and it returns `IO_ERROR` once the open count reaches `MaxChunkDepth` or fewer than `HeaderSize` bytes remain. `EndChunk` with nothing open still does nothing. `CloseChunk` with nothing open still returns `IO_ERROR`. Dropping `const` from `CurChunkID` means any caller that holds a const loader now has to change, so I need to search for those. Every other test file and the chunk-description tool must switch names together, or the build breaks.

For tests, this file's assertions should stay the same, with only the type names changing. The sample must still read back nested chunks as written. Each bad header case must still give `IO_ERROR`, as must a child that reaches past its parent and the odd-length text. Nesting deeper than `MaxChunkDepth` must still be refused. The random-data walk must never crash and must still accept some inputs as whole. The plugin save and load tests pin down that plugins still accept the renamed host classes through their `Save` and `Load`, and that their chunk ids and skip behaviour are unchanged.